The video pipeline's per-frame figures can describe the wrong frame. When the decoder holds a picture back and releases it while a later packet is fed, the shown picture is timed and recorded against that later packet. When one packet yields several pictures, all but the last vanish without being counted. Packets whose pictures never arrive, because the decoder was reopened, reconfigured, reset or closed, are not accounted for properly either. Every timing figure should belong to the picture actually shown, and every packet should end up recorded exactly once.

Today handlePacket builds a FrameRecord for the packet it is about to feed and calls decoder_.decode. The callback only sets gotPicture, marks a picture since black, counts the picture for the interval, and remembers the picture's timeKnown and time. If a picture came out, the code stamps record.decoded and either offers the picture with the current packet's record or counts it as dropped. If no picture came out, it keeps the record as it is. So the code assumes each packet's picture comes out during that packet's own decode call. Wine's decoder breaks this by waiting for the next picture's start before finishing one, so the picture that appears belongs to the previous packet. The callback can also fire more than once per call, and then only the last picture's time survives. The earlier ones are neither shown, dropped nor recorded.

My fix is to remember what was fed but has not come out yet. I'll add a deque, fed_, that each packet's record joins before decoding. Each picture in the callback claims its own record, found by pts when the time is known. If the time is unknown or matches nothing, the picture takes the oldest waiting record, which is the natural order for a low-latency decoder. If nothing is waiting at all, the picture came from before a reopen and gets an empty record. Claimed records collect in madeNow_ for the current call. Only the newest is eligible to be offered. The older ones count as dropped and are kept through keepRecord under statsMutex_. The existing rule of showing a picture only when nothing is queued, or when a frame interval has passed since lastOfferedAt_, now applies to that newest one.

I could have just stamped the previous packet's record whenever a picture lagged by one, but counting lags is fragile. Matching by the picture's own time uses what the decoder already reports. Because the record now carries the picture's identity, Offered no longer needs timeKnown and time. The present thread probably reads those fields and needs a look so it takes the time from the record instead.

Several edge cases need care. If decode fails, the failed packet counts as dropped and must not also be kept, so I pop it if it is still at the back of fed_, matching on dequeued and pts. The packets before it will never come out of the reopened decoder, so they are kept as they are before recover(). The same goes for a new config in handleConfig, which belongs to the previous stream's records, for handleReset, and for the end of run() before the decoder closes. I'll put that flush in forgetFed. A decoder might also never release some pictures, so I cap fed_ at kMaxFedWaiting, 16. That is far above the one or two pictures a low-latency decoder holds back. Beyond the cap, the oldest records are kept as skipped. Decode time is still measured from the current packet's dequeue to the newest picture's decoded stamp.

The header needs <deque>, the two new members and the two new helpers, takeFedRecord and forgetFed. Colour detection through updateColour still runs after any picture.

For tests, the decoder test should assert that each picture comes out while its own packet is fed, carrying that packet's time, both for packets as encoded and for packets that start with a delimiter. A pipeline test should probably check four things. A picture released one packet late is recorded against its own packet. Extra pictures from one call are counted as dropped. A failed decode leaves no double record. Reset and config flush the waiting records exactly once.